The wall-graph sources do not follow one formatting style. In this file, the `case` labels in `Number` sit flush with their `switch`. Small helpers such as `InRecord`, `PointOf` and `SameEntity` are written on a single line. One nested `if` in `ReadWallXData` puts its statement on the same line as the condition. Neighbouring files differ in the same ways and also have over-long lines.

I want the code brought to one consistent layout, with no change to behaviour. Consistent formatting keeps reviews focused on real changes and makes future reformatting produce no noise.

Today the file mixes layouts. `Number` has its `case 1040/1041/1042`, `1070`, `1071` and `default` labels at the same indentation as the `switch`. `InRecord`, `PointOf` and `SameEntity` are one-line functions with the body beside the signature. In `ReadWallXData`, the `if (line)` branch holds an inner `if` whose assignment to `e.rectangleId` sits on the same line as its long condition. Nothing here is wrong logically. The problem is only inconsistency: the sibling files show the same one-liner and long-line habits, and include ordering also differs from file to file. The cause is probably that the code grew without one agreed style applied everywhere.

I could hand-tidy only the worst spots, but that leaves the next edit free to drift again. Instead I apply one rule set mechanically across the graph sources and their tests. The rules are:
- indent case labels inside the switch;
- always give a function body its own lines;
- put a controlled statement on its own line;
- wrap long parameter lists and call chains.

That way every file converges and later formatting passes are no-ops. The same pass touches other files too: one-liners like `CFACCIATE::~CFACCIATE`, `NewWallFace` and the `FreeList` wrappers get expanded, long declarations are wrapped, and includes are sorted.

The one place needing care is the nested `if` in `ReadWallXData`. Moving the assignment onto its own line keeps it bound to the inner `if`, and since there is no `else`, no dangling-else ambiguity appears. I keep every expression exactly as it is, including the null check on `a` in this file's `SameEntity`, which the other file's copy does not have. Reconciling those is not part of a formatting task. A test cannot observe layout, so the check is that everything still compiles and the existing graph tests pass unchanged. It is also worth confirming that a second formatting pass changes nothing.